Once a data stream has made the emulated serial port stop watching the line, a reply to a frame the program sends next, or data arriving while a report is being handled, can sit in the driver until a later look. The port should notice such data promptly without raising idle processor use, and its header comment should describe the new behaviour.

Today the port delivers the first data after a quiet spell at once. It then stops watching the line and looks again after a batch time that starts at kMinBatchMs and doubles up to kMaxBatchMs while data keeps coming. Meanwhile the program's looks through inBufferCount and input take the waiting bytes, and only a look of the port's own that finds the line quiet starts watching again. So after a long stream such as a clone read, a short reply can wait for the heartbeat or the next batch look. I want the port to watch the line again at the moments data is expected: when the program sends a frame, and while it handles a report. Only inBufferCount should count as the program's look; input no longer should.

Watching all the time would defeat the batching, so the re-arm is tied to those events. The header comment has to say this. The idle test, now using ProcessorShareOver, should still keep idle processor use under its bound.